When the editor page's renderer process dies, closing the window cannot read the article. It asks the user and keeps the old stored article, so the session's edits are lost. The close should instead save the article as the page last held it, including what was typed. A control dump should show what such a save would write.

The dump function writes fields per control type. For the web page editor it currently reports readiness (ready and readyMsSinceStart) and nothing about article state. The editor component is gaining a kept copy of the article: what it last put into the page, or what the page told it since, after the user paused typing. GetHtmlForSave falls back to that copy when the page cannot answer. To debug that fallback, I need the dump to show the copy. So I add a "pageArticle" field that uses JsonString on the kept text, and "null" when PageArticle() is empty. This matches how readyMsSinceStart already writes "null" when the value is unknown.

An empty string is different from null. The save treats an empty copy as nothing to save, but the dump should still show it as an empty string, so I don't fold the two together. A full article can be large, but the dump already carries full text fields such as tip, so I'll accept that size. The close-save tests cover the behaviour itself: a killed renderer saves the page's last article with no message box, and an emptied page still asks. Any dump comparison tests probably need the new field added.